Clicking a plugged cable or rope end should unplug it and leave it in hand, so the next click can plug it somewhere else. Today the release of that same click plugs the end straight back into the connector it came from, so an end cannot be moved to another connector.

When a carried connection is laid, LayCarriedConnection sets m_carried.bByThisPress, and this is probably also the path an unplugged end takes. In OnMouseRelease, if a cable end is being carried and bByThisPress is set, the flag is cleared and ConnectorPartUnderCursor is asked for a part to plug into. After an unplug the cursor has not moved, so the connector just left is still under it and PlugCable runs on it at once. The press-drag-release plug is wanted, but a release at the point of the press is not.

My fix is to store the cursor position in LayCarriedConnection, as a new vPressedAt field in the carried-state struct in the header. On release I look for a connector only if PlanarDistance from that point is greater than kNearTag. I could instead remember the unplugged part and leave it out of the search. That needs more state, though, and it would still plug a fresh end whose release lands on a connector near the press. One edge case: a drag that ends within kNearTag does not plug. I accept that, because the end stays in hand and a later click can still plug it.

A test should take rope end A off nail B with a click and check that the end is still carried and unlinked. A second click on nail C should then link A to C and leave B free.